The clock screensaver repaints on a fixed 300 ms timer, but the hands only move once a second, so most ticks redraw nothing new and wake the machine for no reason. After the first few ticks, it should wake only when the second actually turns, without the hands lagging.

Today systemTime() reads std::time, so the wall clock it hands back has no milliseconds and nothing can tell how far into the current second we are. The window's timer just fires every 300 ms. To skip the useless ticks, the window has to know how long until the next second begins. So I'll read CLOCK_REALTIME with clock_gettime, keep the seconds going through localtime_r as before, and put tv_nsec / 1000000 into the QTime's msec. A small MillisecondsToNextSecond() then returns 1000 minus that, which is 1 to 1000 and reads through the same injectable wallClock(), so tests can fake it.

The window side rounds up to the first 300 ms step after the turn and keeps full steps during the grace ticks. If the dials are behind the clock, it uses a plain step. The milliseconds are read before the second is compared, so a turn in between only makes the dials lag, never wake early. A PreciseTimer keeps ticks from arriving before the turn. Tests should pin the delay at 0, 250, 700, 701 and 999 ms, plus the catch-up case.